The moving-object search only finds objects bright enough to be detected in most frames. It judges candidates by position alone. Faint asteroids near the detection threshold are missed. Frames can now report per-detection SNR and forced photometry, so the search should use that significance to recover fainter movers. Existing callers must keep their behaviour.

Right now FindMovingObjects works purely geometrically. It returns early when there are fewer than three frames or the first frame has no detections. It then builds a tangent plane about the first frame's first detection and chains positions. It never looks at signal-to-noise. The frame side can now supply an SNR and a position sigma per detection, plus a forcedAt callback that measures the PSF at any pixel. That is enough to accept a chain that misses a frame, confirm the missing frame by a forced measurement, and weigh the chain by combined significance.

Rather than thread significance checks through the existing geometric loop, I want a separate path, FindFaintMovingObjects. I dispatch to it only when minCombinedSnr is above zero and every frame has forcedAt and every detection a positive SNR. Otherwise the old code runs unchanged. The default minCombinedSnr is 0, so existing callers keep the old behaviour. Note that the dispatch happens before the frame-count guard, so the new function must handle fewer than three frames and empty frames itself. Tests should pin down two things. One frame lacking forcedAt, or one zero-SNR detection, must fall back to the old path. A faint mover missing from one frame, with enough forced SNR there, must be found.